Launching the group viewer still speaks only Chinese. The "please wait" text, the warning when the viewer program cannot start, and that warning's title are fixed strings, and they ignore the language the main window is using. The viewer is also started without being told which language to use, so it can come up in a different language from the window that opened it. The launcher's texts should follow the program's language, and the viewer should open in the same language as the window.

Right now ViewerWaitingText returns one of two hard-coded Chinese strings, one for gpv and one for the 32-bit viewer. StartGroupViewer builds its start-failure message by joining Chinese literals around the program name, and its title "警告" is a literal too. host.start is given only kViewerArgument, so the child process picks its language for itself. These are free functions, not members of a QObject, so there is no tr() to call. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, called GroupViewerTexts. That gives lupdate a context and gives me tr(), which is the same pattern the device presenter uses with DeviceTexts. The failure message should take the program name through a %1 placeholder with arg(), not by joining strings. Joined text can't be reordered by a translator, and a translation may need the name somewhere else in the sentence.

For the child, I'll pass "--lang" followed by LanguageCode(CurrentLanguage()). That needs ui/common/language.h included. The language has to come from CurrentLanguage() and not from the system locale, because the window may have its language from a setting or a command-line flag. The viewer probably has to accept --lang, and I still need to check that it parses the flag. A test should check the argument list given to ViewerHost::start: kViewerArgument, then "--lang", then the current code. It should also check that the failure message still contains the program name, and that both waiting texts stay distinct when untranslated.